The command-line tool refuses "-pTEXT" and "--password=TEXT", and its options do not accept values the way the mysql client does ("-uroot", "--user root"). So scripts and habits built around mysql fail here. It should accept the password and option values in the mysql forms. It should keep a password given this way out of the process list. When -p is given alone while SQL arrives on standard input, it should still be able to ask for the password.

Today the header documents a policy that the password never comes from the command line. It is taken from MYSQL_PWD, or from the login dialog when --password is given without a value, and "--password=TEXT" is refused. The Options struct carries only prompt_password, so there is nowhere to put a literal password. The connection code reads MYSQL_PWD directly. I want mysql-client behaviour instead. Short options take an attached or next-word value, and long ones take "=value" or the next word. The struct gets a password string plus a separate has_password flag, because an empty "--password=" is a given empty password and differs from none at all. When has_password is set, the remote configuration should use it ahead of MYSQL_PWD. Asking at a prompt has a problem when stdin carries SQL, so the comment and the help text should say the question goes to /dev/tty in that case. The help text has to drop the "never taken from the command line" wording.

To keep the password out of ps, I add HidePasswordArguments. It overwrites the value in argv with 'x' characters, as ParseOptions read it. The hard part is agreeing with the parser. A word that follows a value-taking option such as "-u" or "-e" is a value, not an option, so "-u -pfoo" must not be touched. Everything after "--" is a file. Tests should pin "-pTEXT", "--password=TEXT", a lone "-p" left untouched, a "-p…" word that is the value of another option, and arguments after "--".